When two workstations edit the same contact, the later save silently overwrites the earlier one. The save should be refused instead, with a message that another workstation changed the contact. The editor should then show the contact as it is now stored, so no one keeps working from stale data.

Today `sauver` reads the screen into a `TContact` and calls `EnregistrerContact`. On false it just returns, and the screen keeps the user's edits over the old `stocke_`. With contacts now carrying `NumModif`, the store refuses a save whose counter no longer matches the row. Its message says the contact is shown again as stored, so the editor has to live up to that. On a refused save I re-read the contact and, if it really changed, replace `stocke_` and call `ouvrir()` to redisplay it.

The same false also covers other failures, such as a validation error or a deleted row. So I skip new contacts, skip ids whose `TypeDuContact` is negative, skip a re-read that returns `Identifiant` 0, and skip when `NumModif` is unchanged. That way the user's edits survive any failure that is not a concurrent save.

A test should save from two editors and check that the second is refused and then shows the first one's values.